If one font file in a folder fails to load with an exception while the list is being measured in sample mode, the font list is left broken. This happens, for example, when memory runs out. Today the list can stay frozen with updates switched off, or it stops measuring for good, or it fails again on every paint. The failure should reach the application's error report once. The list should then repaint and measure again, showing the failed file as unreadable and the other files in their own faces. This must hold both when sample mode is switched on and when a folder is loaded while sample mode is already on.

At present, an exception from reading a font file breaks several things. It can come out of readFontFile inside FileFaces::loadedFile, or out of makeFace. It unwinds through FontListDelegate::measureShownRows, which clears m_measuring only at its end, so every later call returns early. It also unwinds through setSampleMode, deleteEntries and Tprog::SchriftenNeuLadenClick. Each of those switches setUpdatesEnabled(false) on by hand and back on only at its end, so the list stays with updates off. Nothing about the file is remembered either, so each paint of that row reads it again and fails again.

The fix is to make every piece hold up under unwinding instead of catching the error at one high point. I want a small RAII guard for suspended updates, used in the delegate and in the reload click. Next to it, measureShownRows gets a scope guard that resets m_measuring. In FileFaces::loadedFile I catch the failure, store the entry with the fault Unreadable, and then rethrow it. That keeps the file cached as unreadable, so later paints draw it as such rather than failing again, while the caller still gets to report the error. The same goes for makeFace in face(): mark the file unreadable, drop its bytes from m_heldBytes, and rethrow. Painting is the awkward case, because an exception cannot unwind through Qt's paint code. In paint I catch it, hand the exception_ptr to the event loop through reportLater, and return. The error then reaches the application's error report from the loop, and the next paint finds the file unreadable.

The test needs a way to make a failure happen, so FileFaces gains a swappable reader that falls back to readFontFile when none is set. The test installs a reader that throws std::bad_alloc for b.ttf, and a scope guard puts the old reader back.

I will run two data rows: switching sample mode on with the folder already loaded, and loading the folder while sample mode is on. Both go through different guarded paths. After two event-loop turns, the test should check several things. Exactly one "error" dialog appears, with text "std::bad_alloc". Updates are enabled on the list, and no override cursor remains. The list holds two rows. Row 0 is measured at the DejaVu Sans line height plus 2. Row 1 shows the " (unreadable)" mark.